The synth's per-voice state can be changed by anyone who can reach the voices, and so can the second LFO. A settings pass that writes into the voices leaves no trace, so the render cannot tell whether a voice's settings were touched and cannot safely skip work it only needs after a change. We want the voices, and the second LFO, to be modifiable only inside a settings write or a render pass, and read-only everywhere else. The modulation routing tests should keep checking that every source and destination points at the right field, using only read access.

Today the modulation tests in this file reach straight into the synth and take plain, writable addresses. The source table stores a function pointer of type `double* (*)(CVelmorSynthi&, int)`. Each lambda returns something like `&x.voices[v].key` or `&x.osc1Out[v]`, and the test compares that against what `applyModulationSources` put in the routing row. The destination tests work the same way. They bind `OscillatorSlot&`, `FilterSlot&` and `CVoiceAmp&` to `s.voices[v]...` and build `double*` expectations. The global table takes `&s.lfo2.pitchMod`.

Once the voices only give up a mutable `CSynthVoice` through `voices.write(write)` or a render pass, indexing `s.voices[v]` from a test probably yields a const voice. Then `&x.voices[v].key` is a `const double*`. It makes the lambda deduce a `const double*` return, which does not fit the function pointer type. The same applies to the slot and amp references in the destination tests. The second LFO seems to move behind a similar wrapper, reached with `->`, which probably also hands out const access outside a write. So `&s.lfo2->pitchMod` is a const pointer too.

I'll make the test side read-only throughout, rather than having the tests build a settings write or cast constness away. These tests only compare addresses. A const view is enough for that, and it keeps the tests from mutating state behind the synth's back, which is the whole point of the restriction. The `value` member becomes `const double* (*)(CVelmorSynthi&, int)`. Every lambda gets an explicit `-> const double*`. A captureless lambda only converts to a function pointer with exactly matching types. Some lambdas return addresses of plain members such as `osc1Out`, `lfo2Out`, `smoothedX` and `constantOne`, which would still deduce `double*`. Spelling the return type on all fourteen keeps them uniform and all convertible. In the destination tests the slot, filter and amp references become const, and so do the `expected` pointers and the global table's `left`/`right` fields.

The comparisons themselves need no change. `EXPECT_EQ` between the routing table's `double*` entries and a `const double*` expectation is an ordinary qualification-converted pointer comparison. The checks on flags such as `amp.gainModOn` only read through the const reference. One thing these tests now pin down quietly is that the writable view and the read view alias the same storage. The production code fills `modDestinations` with pointers taken through `voices.write(write)`, and the test takes the same field's address through the const view. If the two ever diverged, for example a copy or a double buffer, every pointer-identity check on a voice field here would fail. I want that check to stay.

Elsewhere, the production routing functions now name their `CSettingsWrite` parameter and pass it to the voice bank. Tests that deliberately corrupt filter or amp state to simulate a runaway loop can no longer write through plain indexing. They go through a render-pass accessor instead, so the next frame behaves as if the render itself left that state. Tests that only iterate the voices to read them switch to `const CSynthVoice&`. None of that touches this file beyond the const changes. I still need to check that `lfo2`'s wrapper exposes `operator->` returning a const object outside a write, so the global case compiles as intended.

Behaviourally, these tests should still assert exactly what they asserted before. Each source index maps to its per-voice or global value. Each oscillator destination follows the slot's type. Filter destinations follow the ladder or comb selection. Destinations 16 and 17 hit `gainMod` and `panMod` with the gain flag set only for 16. Destination 27 lands on the second LFO's `pitchMod` with pass 0.